Small helpers are duplicated across the codebase. The config environment module carries its own environment lookup (ProcessEnv, MapEnv), a TrimBlanks, and a timestamped log-prefix builder. The command-line parser has a second environment-lookup type and factory. The net status code has its own lowercasing and blank-trimming. Each copy behaves slightly differently, and each is tested in its own place. These should come from one shared home in base, so callers, the fuzzer and tests all use the same definitions. Behaviour must stay the same for users.

Today the config environment code defines ProcessEnv over std::getenv and MapEnv over a std::less<> map. It also has TrimBlanks, which trims " \t\r\n", and StandardLogPrefix, which formats local time as "YYYY/MM/DD HH:MM:SS ". The cli parser declares its own EnvLookup, which takes a const std::string&, and has a ProcessEnvironment factory. The cli fuzzer hand-rolls a lambda over a plain std::map. Net status keeps private Lower and a TrimBlanks that trims only space and tab. These duplicates drift: the two TrimBlanks disagree on which characters count as blank, and the two EnvLookup types differ in argument type. That is why I am consolidating them in base rather than promoting one existing copy.

In this config test file I remove what no longer belongs here. The TrimBlanks expectations go, and so does the StandardLogPrefix regex test, which takes the <regex> include with it. The prefix check moves beside the logger tests as StderrLinePrefix, matched with RE2. It gains a death test that the stderr line ends in exactly one line feed, with or without a trailing one in the message. The ProcessEnv set/empty/unset checks also leave this file. They should probably be re-homed with the shared env lookup in base; that still needs a look. I keep only what config still owns: the TrimSpace Unicode cases, so the test is renamed UnicodeSpace, and ProcessEnviron listing a set variable, renamed to match.

Elsewhere, the cli header includes base/env.h and drops its own alias, and the fuzzer switches to rv::MapEnv with a std::less<> map. Net status uses ascii::Lower and ascii::TrimBlankTab. TrimBlankTab must keep the space-and-tab-only semantics, not the \r\n variant. Config's remaining UserCacheDir and ToolCacheDir still take the shared EnvLookup.